The source files, this test file among them, don't follow the brace and layout style used elsewhere in the project, and running the formatter over them produces a large diff. Function and method bodies open their brace on a line of their own while classes and control blocks keep it on the same line. One include is out of order, and a few long lines or initializer tables are wrapped by hand in ways the formatter would redo. I want the tree laid out the way the formatter wants, with no change in behaviour. Then future changes show only real edits, and a formatting check can pass cleanly.

The file as it stands mixes two brace styles. Classes, namespaces, loops and if-blocks open their brace on the same line. Function definitions open it on the next line: the WaitFor template, Collected, SetUp, TearDown, Accept, main, and every TEST_F and TEST body. The includes are sorted alphabetically except for QFileInfo, which sits at the end after QTemporaryDir, probably because it was added later for the serial fixture. So whoever touches this file next and runs the formatter gets a diff full of unrelated noise.

The cause is a mismatch between how these files were written and what the project's formatter produces. The fix is to let the tool decide and not hand-tune it. Re-running the formatter across the source and test files gives one consistent result. Picking individual lines to adjust would just leave the next run to disagree again. The same pass touches the DeviceLink implementation, the console window test and the controller reply struct, so I treat it as one tree-wide reformat and not a per-file cleanup. I still need to check that the formatter configuration itself is the intended one, attached braces and sorted includes, before committing to its output everywhere.

A few spots deserve a closer look than "whitespace only." The fourteen-byte frame array in the TCP test gets regrouped across its two lines. I read it back to confirm the byte sequence, 0x55 through 0xC8, keeps the same order, since the test compares it byte for byte with what the peer receives. In SerialLinkTest::SetUp the WaitFor lambda that checks both pty links exist is reflowed onto fewer lines. That is only layout. The predicate stays the same conjunction of the two QFileInfo::exists checks, and the ASSERT_TRUE still wraps it.

In the other files, the trailing comments on the ControllerReply fields get realigned, and long QStringLiteral and EXPECT_EQ expressions are split differently. The message texts and the expected log strings have to come out character for character identical, because tests compare log lines exactly and users see the error texts. DeviceLink's constructor body collapses to an empty pair of braces on the initializer line, which is equivalent.

Moving the QFileInfo include up into alphabetical position is harmless. Qt headers don't depend on each other's order here, and everything the file uses is still included. Nothing should change in what is compiled. No identifiers, signatures, default arguments such as the timeout of WaitFor, or test names change. The gtest names matter to anyone filtering tests by name, so keeping them intact is worth confirming.

For verification I don't want new tests. The existing suite is the check. The TCP and serial link tests, the lane window test and the reply parser tests should all pass untouched, since no logic moves. The serial tests still need socat available as before. Beyond that, running the formatter over the tree a second time should report no further changes. That is the real property this work is meant to establish, and it is worth wiring into a check if the project has a place for one.